Every test that needs a scratch mount repeats the same two lines: check that the mount was made, and skip with ScratchMount::refusal() if it was not. That check should be written once and used the same way everywhere, so new mount-based tests cannot forget the reason or get it wrong.

Right now each mount-dependent test does the same thing after asking ScratchMount for a bind, ext4, vfat or tmpfs mount. It tests the unique_ptr, and on null it calls GTEST_SKIP() and streams ScratchMount::refusal(). That happens in the rename-in-place test and in the expectItTakesTheNewName helper, and in the same form in the drive-name, rename-dialog, association-store, startup-shortcut and folder-delete tests. A helper function cannot do this job. GTEST_SKIP returns from the function that calls it, so the skip has to expand inside the test body, or inside the void helper that the test calls. That means a macro in the mounts header, wrapped in do/while(false) so it behaves as one statement after an if, and with its argument in parentheses.

The header also has to include gtest itself. Then the macro works no matter what the including file brought in first. In expectItTakesTheNewName the skip only returns from the helper, just as the old code did, so the caller's behaviour stays as it is. The drive-name test that calls tmpfs only when the disk exists still checks just `memory`, and that stays enough. The tests themselves should act as before: they skip, giving the refusal reason, when the mount cannot be made, and otherwise run unchanged.